The call that runs one child per module gives back a bare int per instance, where 0 means success and -1 means it could not be started, did not exit normally, or went silent. The caller cannot tell these cases apart. The platform layer also writes the English "could not start …" and "did not finish …" lines itself and feeds them into the child's output. The caller should learn how each instance ended, with the start error's system code where there is one. It should also hear at once, in order with the output, when an instance is given up on, so that it can word that message itself.

Today RunProgramInstances returns a std::vector<int>, and one -1 covers several cases: an instance that never started, one ended by a signal or whose wait failed, and one that wrote nothing for silenceLimit and was left to itself. When a start fails, the platform code pushes a line built by NotStartedLine through onLine on the error stream. When an instance goes silent, LeaveSilentOnes pushes NotFinishedLine the same way. So a message the platform made up reaches the caller looking like real child output, as a narrow std::string. The caller cannot reword it, and it cannot count outcomes by kind.

I want a small result type. It holds how the instance ended (Exited, NotStarted, NotFinished or Lost), the exit status for Exited, and an sStatus for NotStarted. I also want a separate handler, onGivenUp, to replace the fake lines. I considered folding the information into the final vector alone, but the given-up messages have to appear at the moment they happen, between the lines already handed on. Only a callback fired from inside the relay loop keeps that order. I considered keeping onLine with a marker, but then the caller would have to tell made-up lines from real ones. In both LeaveSilentOnes versions, onGivenUp replaces the onLine call, still guarded by notFinished so it fires once per instance. RelayUntilClosed has to take both handlers.

In WaitForExit, the not-started check has to come before the notFinished check, because an instance that never started has nothing to wait on. A silent instance must still not be waited for. A failed wait, or a non-normal exit on POSIX (WIFEXITED false), becomes Lost, and a real exit becomes Exited with its code. sChild needs to keep startStatus so the NotStarted result can carry it. The start loop in RunProgramInstances still needs a look, to make sure it records that status and calls onGivenUp right when a start fails. The header and the POSIX file need the errors header for sStatus. The POSIX file can probably drop cstring once it no longer formats a reason there. The caller in the upgrade code has to build its own wide text from the end. For that it needs the program's name, so the header gets a function that gives the instance program as messages should name it, and the old line helpers go away.

A test should check several things. An instance that cannot start comes back NotStarted with a nonzero system code, and onGivenUp is called for it. A silent instance comes back NotFinished, onGivenUp fires exactly once, and it fires before any later lines from other instances. On POSIX, an instance killed by a signal comes back Lost. A nonzero exit code comes back as Exited with that code intact.